Saving or showing the high scores is fragile today. The whole score file is read into memory on every open, so a huge file, a named pipe or a link to a device can exhaust memory or hang the game. A save that fails partway must always be reported with the real cause and must leave the old file exactly as it was, with no temporary file left behind. Saves must also work when the file is writable but its folder is not, must keep the file's permission bits and a symlink, and must carry any bytes after the ten records over unchanged.

Right now openscores opens the path with QFile in ReadWrite mode and calls readAll into bytes_. It sets open_ only after that. The header promises that writes wait until closescores, which replaces the file in one step and keeps the bytes after the ten records, and the implementation includes QSaveFile for that. Reading everything is the first problem. A file made sparse to a terabyte would need that much memory, /dev/zero never ends, and a named pipe blocks the read until a writer appears. Only the first 320 bytes, ten records of 32, ever matter, so only they should be read.

The second problem is the save itself. The whole file goes through memory and then through a single replace. The tail after the table gets rewritten from a buffer, and what happens to a symlink, to the permission bits, or in a folder that refuses new files is up to QSaveFile and probably not what we want. I plan to work on a descriptor instead. I open with O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC, check with fstat that the file is regular and throw "<path> is not a regular file" otherwise, and keep only table_. On close, where the folder takes a new file, I write a temporary file beside the target: first the table, then every byte from offset 320 on, copied in pieces. I sync it and rename it over the target. When a symlink is in the way, the target is what gets replaced, beside the target, and it keeps its permission bits. If the folder refuses the temporary file, I write the ten records in place and sync them. That path cannot promise what a failed write leaves behind, and the test should not pretend it does.

For copying the tail I use copy_file_range and fall back to pread and pwrite when the kernel or file system answers ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. A fallback that only runs on other systems tends to rot, so I expose copyToEnd with a CopyBy choice and copyPieceSize and test both ways directly. Two full pieces plus a little more check the piece boundaries. The target starts empty, so the result should be 320 zero bytes, a hole left by writing at offset 320, followed by the source's bytes from 320 on.

Errors need one shape: "Cannot save the score table in <path>: <strerror>". A file-size limit gives a reliable EFBIG. With a limit of 100 the save fails inside the table, and with 320 + 1000 against a 4000-byte tail it fails during the tail copy. In both cases the old bytes must match exactly, and the folder must list only thwosco.dat. Varied bytes from a small linear congruential sequence make a duplicated or shifted piece visible.

The read-only folder case needs care. Root ignores directory permissions, so the test runs in a child that drops to nobody when it is root and first checks that access reports the folder as unwritable. It covers a save in place that keeps the tail, a short file that grows, and a failure under the size limit. SIGXFSZ has to be ignored there. The pipe and /dev/zero cases also run in a child with a watchdog, capped by RLIMIT_AS except under the address sanitizer, so a hang or an endless read fails the test instead of the machine. The terabyte sparse file checks that readscore(10) still answers quickly.

Elsewhere ScoreFile gets a destructor and loses copying, since it now owns a descriptor, and isOpen becomes fd_ >= 0. The header comment has to state the new guarantees. The screens that save, Done on game-over and Reset on high scores, should stop the program with the same message and leave the file untouched, and the end-to-end tests there need the shared FileSizeLimit helper.